The single- and double-complex axpy kernels, caxpy and zaxpy, each carry their own copy of the same scaffolding. Both split alpha into real and imaginary parts and view the complex arrays as arrays of reals. Both handle the leading elements that do not fill a whole block one at a time, then run vector blocks until x is used up. Only the block size and the block body differ. The duplicate code should be removed so the two kernels share one frame and a fix to that frame applies to both. Results must stay bit-for-bit the same.

Today caxpy and zaxpy each start the same way. They pull ar and ai out of alpha and reinterpret xc and yc as float or double pointers. They compute end as x + 2 * n, then loop n % B times over axpy_complex_single, stepping two reals each time. After that, a while loop runs until x equals end. B is 8 for caxpy and 4 for zaxpy. Inside the loop, caxpy does a vld4q_f32 on 16 floats, and zaxpy does a load4 on 8 doubles; each moves x and y forward by its own amount. Everything except B and the loop body is a copy.

I plan to pull that shared frame into a template, axpy_complex<B>. It takes n, alpha, the complex pointers and a block callable. It does the reinterpretation, the lead loop over axpy_complex_single, and then calls block(x, y) until x reaches end. The callable takes x and y by reference and is responsible for advancing both. That keeps each kernel's pointer stride, 16 floats or 8 doubles, beside the load and store that assume it. The frame does not need to know how many reals a block consumes. The alternative is to pass a stride and have the frame advance the pointers. That would split each kernel's knowledge in two, and a mismatch would silently break the while condition.

The block body is written as a lambda marked ZINTU_KERNEL_LAMBDA so it inlines the same way the code does now inside the forced-inline kernel. I should make sure that macro applies the right attributes on every compiler we build with. A loss of inlining would show up as a slowdown, not as a wrong answer. The broadcast constants var and vai in caxpy, and a and a_rot in zaxpy, are now built from alpha.real() and alpha.imag() before the call, so the kernels no longer keep their own ar and ai. The lambda captures them by reference. The lambda's parameters shadow the outer x and y names, but they are real pointers, while the outer ones are now the complex pointers passed through. I'll rename the kernel parameters from xc/yc to x/y to match the frame's signature.

The while loop relies on x landing exactly on end. That holds because the lead loop consumes n % B elements, and every block then consumes exactly B elements, which is 2B reals. So the block's stride must match B: 16 floats for B = 8 and 8 doubles for B = 4. If they ever drift apart, the loop runs past the end, so the frame's comment should state the contract. With n = 0, or n smaller than B, only the lead loop runs, or nothing does, and the while never starts. n % B with a signed kernel_inttype is fine as long as n is non-negative, which the callers presumably guarantee; that is worth a check.

Nothing about the arithmetic changes. The scalar path still uses axpy_complex_single, and the vector bodies keep their fused and unfused ordering. The prefetch through plan<Prefetch> stays inside the block as before. I should also tidy the zaxpy comment, since "up to the end of x" now describes the shared frame.

Tests should check both precisions for bit-exact agreement with the current results. They should cover n = 0, n below B, n an exact multiple of B, and n with a remainder, such as B+1 and 2B-1, with Prefetch both on and off. Input data should make fusion visible, so a change in operation order would fail the test.